Several test and benchmark sources have lines that run well past the project's column limit. Two cases are a long EXPECT_EQ on GetCompoundIdentifier and a one-statement lambda passed to Connect that is split over three lines. These sources should be laid out the way the project's formatter lays them out, so that format checks pass. Behaviour must not change.

In this test file, one EXPECT_EQ on the result of compounds->GetCompoundIdentifier("ÉTHANOL", "NAME", "CompoundIndex") goes past the column limit on a single line. Meanwhile, the Connect call in DatabaseWithAnUnknownFoldingIsNotConnected puts its one-statement lambda, which runs the UPDATE of search_folding, on three lines. The formatter wants the reverse in both places. The expectation breaks after the comparison's first argument, with the expected vector aligned under it. The short lambda collapses onto one line after AccentSource(), aligned under the call's first argument. I let the formatter decide these breaks rather than hand-wrapping them, because a hand-made layout would just be rewritten on the next format run.

The same pass touches the other test sources and the benchmark too. There, long Initialize, FindForMM and EqualsIgnoringCase calls wrap, and one-line for/if bodies move to their own lines. Every edit is whitespace only. The string literals, including the SQL text and the expected error message about the unknown case folding, stay byte-for-byte the same. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.